The register layout test scans IND002 once in each mode (grid, quick, scan) to check that the banner text shows whole. The scans come back to back, so a later one can be taken for the scanner repeating the last scan. The banner may then never show, and the test fails or waits for nothing. Each scan should count as a fresh scan.

Today the loop clicks each mode button, processes events, calls handleScan with IND002 and polls until isBannerVisible. Nothing moves the shop's standing clock between iterations, so from the scanner's side the second and third scans of the same code happen at the same moment as the first. The scan handling probably drops a repeat of the same code within some short window. If so, the banner in the later modes never comes up, and pollUntil fails the assertion. I think that is the cause.

The test window's clock can be stepped with advanceMs, so I'll move it forward 1000 ms before each scan. That makes the scan a second after the previous one and clear of the repeat check. I'd rather do that than scan a different code in each mode, because the same item keeps the banner and cart text comparable across modes. I'd also rather not wait in real time, since the test runs on the standing clock. The comment will say why the step is there. I still need to confirm that one second is longer than whatever window the repeat check uses.